The shared dialog-frame helper in the controls layer carries knowledge it should not have. It hard-codes where dialogs sit on screen, and it applies language localization itself, which forces every caller to hand it an "english" flag. Placement and language choice belong to the program that owns the dialogs. The shared helper should only build and position a frame where it is told, so other programs can reuse it with their own layout and localization.

Today MakeDialogFrame always places a new form at kDialogLeftTwips/kDialogTopTwips, which are controls-level constants. LoadDialogFrame takes an english flag, moves the form, stretches the title bar window across the top at KivForm::kOkHeight, and then calls LocalizeForm. That last call is why the file includes localize_form.h. It also ties the generic frame to one program's language state. I plan to have MakeDialogFrame take leftTwips and topTwips from its caller. I will also reduce the load step to PlaceDialogFrame, which does only the move and the title-bar sizing. Localization leaves this file entirely, so the include goes too.

Callers then have to do the missing work. In the plane dialogs I'll define their own DialogLeftTwips/DialogTopTwips (900, 1300) and FolderBoxLeftTwips/FolderBoxTopTwips (1000, 1030). A small local LoadFrame helper will place the frame and then localize using s.LanguageFlag != 0, keeping the order the old function had. Every use of LoadDialogFrame and of the controls constants needs updating. That includes any other program that calls MakeDialogFrame, which now requires the extra arguments. Whether the controls header still declares kDialogLeftTwips, kFolderBoxLeftTwips and the old function signatures needs a look. A test should check that PlaceDialogFrame moves the form to the given twips and sizes the title bar to the form's width. It should also check that the dialogs still come up localized for the English flag.